The batch tool's help says only whether each command shares its work under mpirun. It does not say which part of the work is split among the processes, or why a command runs on rank 0 alone. Users therefore cannot tell whether launching many processes is worth it. Each command's help should carry a short note on this.

Today Command has a sharesWork flag, which MakeAnalysisCommand derives from whether spec.run is set. The help can only turn that flag into a yes or no. I want every command to carry a free-text note that the help appends to its mpirun sentence. For a shared command the note names the shared unit, such as the cells of its map, its corrected points or its rows of pairs. For an unshared one it gives the reason, such as the run taking well under a second. I considered deriving the note from sharesWork or from the analysis id, but neither can express the reason. A plain string beside the flag is simplest.

AnalysisCommandSpec needs the same field, and MakeAnalysisCommand must copy it into the Command before the spec is moved into the run lambda. Otherwise the copy would read a moved-from string. Commands built by hand, like plot, set c.mpiNote directly. An empty note should probably leave the sentence unchanged; the help text code still needs a look to confirm. A test should check that a command's help contains its note for both a sharing and a non-sharing command.